Automation clients can draw and delete shapes, but they cannot change or read the stacking order of shapes on a page. Scripts need to bring shapes to the front, send them to the back, move them one step, and read the bottom-to-top order. Each move should be one undo step, and bad input should be refused by name.

The host endpoint wraps each automation operation in a thin member. Operations that return nothing go through untyped, and operations that return a value go through typed, the way DeleteShapes does. The automation table probably needs entries for the four restack calls, each taking a page and a list of IDs, and for StackOrder, taking a page, and the document needs restack and stackOrder. The endpoint also needs matching members so in-process callers get the same surface as bus clients. I pass the ID list as QVariant::fromValue(ids), as DeleteShapes does. That way it reaches the intList argument check, and over the bus it travels as ai. StackOrder comes back as typed<QList<int>>.

Validation stays in the automation layer. It refuses a missing page with NoSuchPage, an unknown ID with NoSuchShape, and a non-int list element or a missing argument with BadArgument. Tests should pin the order after each call and check that each call adds exactly one undo step. They should also check that the reply signature is ai over the bus.